The SMTP server's content filtering can only use rspamd today, so nothing scans incoming mail for viruses. An administrator should be able to point the server at a clamd daemon through a "ClamAV Address" setting (host:port). Infected messages should then be refused at SMTP time with a 554, and nothing should be kept in the spool. Clean messages should still go through the rest of the filtering and be delivered normally. When both clamd and rspamd are set up, clamd should be asked first, so a virus is turned away before any spam scoring happens.

Right now `CMessageFilter::FromSettings` reads only the rspamd settings. It returns nullptr when the URL is empty and a single `CRspamdFilter` otherwise. There is no place to put a second backend, and no virus check at all. I am adding a `CClamavFilter` driven by a "ClamAV Address" setting and changing `FromSettings` to collect every configured backend. With one backend it returns that filter unchanged. With more than one it wraps them in a `CFilterChain`, clamd first and then rspamd, so the order is fixed in one place. Chaining keeps each backend independent, which is better than teaching the rspamd filter about clamd.

Parsing clamd's reply needs care. Only "stream: OK" should mean accept, and only "stream: <name> FOUND" should mean reject with 554 "5.7.1 Virus found: …". The signature name must have its line ends neutralised so it cannot inject extra lines into the SMTP reply. Error replies such as the INSTREAM size-limit message, an empty name, a bare "OK" or an empty string must not count as verdicts. `MapReply` returns no value for all of them. Unit tests on `MapReply` cover those cases, because a live clamd will not produce them on demand.

The end-to-end test starts a real clamd with its own small signature database holding one signature for the EICAR test string, so no downloaded databases are needed. It uses a free port and waits up to 60 seconds for clamd to listen. When running as root it adds "User root" to the config. If clamd cannot start, the test skips rather than fails. It then checks four things. The EICAR body gets 554. The spool stays empty. A clean message gets 250 and routes to "Inbox". The stored text starts with the `Authentication-Results` header followed directly by `Received:`. Whether rspamd is also running in this fixture, so that the clean message really passes both backends, still needs a look at the fixture setup.